A signal that arrives while the headless upgrade is still loading the firmware image, before any port is opened, is not handled by the run. It should end the run at once with a clear message that nothing was sent. Once ports are open, SIGINT, SIGTERM and also SIGHUP should end what runs as interrupted and still write the reports.

Today HeadlessRunner creates its InterruptWatcher only in start(), just before it builds the PortStations and connects interrupted to interrupt(). Anything that happens before start(), probably including loading the image into m_image, runs with no watcher, so a signal there is not handled by the run at all. I want the watcher to exist for the runner's whole life, so I create it in the constructor's initializer list. I give it a message for the early phase: "interrupted before any port was opened; nothing was sent". That signal should end the run at once, because there is nothing to report yet. In start() I keep the connect to interrupt(), start m_progress, and call watch() just before the stations start. From then on a signal is routed to the interrupt-and-report path.

This needs InterruptWatcher to take the message and to offer watch(), which still needs a look. The header member loses its nullptr default, since it is now always set, and the class comment should name SIGHUP. Tests should cover SIGINT, SIGHUP, a repeated SIGHUP, SIGINT with stdout already closed, and SIGTERM followed by SIGINT while the reports are still being written, checking the exit codes and the JSON and JSON lines files.